Replies from an AI service are read into memory with no limit on their size. A huge reply or an endless streamed event can exhaust memory. Oversized replies should fail cleanly with a message naming the server, and callers should be able to tell this failure apart from others.

In this header, AIServiceFailure carries only a status and a message. The HTTP layer is gaining bounds: whole bodies stop at kHttpMaxBodyBytes (8 MiB), streamed lines at kHttpMaxLineBytes (4 MiB), and a transfer that passes either ends as HttpResult::TooLarge with a message naming the server. The client's failTransfer already turns that outcome into a failure. So the struct needs a tooLarge flag next to status and message. Then a caller can react to the cause, for example by asking for a shorter answer, instead of parsing the message text. Adding the field last keeps the existing two-value aggregate initialisations valid.

The streamChatCompletion comment should also state that an event whose data pass kHttpMaxLineBytes ends the stream as Failed with tooLarge set. That way a caller does not read it as a Stopped stream. Tests should pin down three things. An oversized whole reply and an oversized stream line each set tooLarge, with status 0. Ordinary failures leave tooLarge false.